Starting a program with RunEXE leaves it as a child of ours. Once it ends, it stays as a zombie until we exit, and a long session piles these up. Nothing should be left behind, and a failure to start should still be reported.

Error texts also need to be right now that they reach users as reasons. A directory or FIFO opened as an archive gives a misleading errno message, and a failed fdopendir is reported as "opendir". A temporary archive whose mode cannot be set is silently kept at 0600 instead of failing.

Today RunDetached just calls Spawn, so the started program is our direct child. Nothing ever waits for it, so once it finishes it stays as a zombie until this process ends. I can't simply waitpid for it, because the point is not to wait. The usual fix is a double start: fork a short-lived starter, have it spawn the program and _exit at once, and reap the starter here. The program is then orphaned to init, which reaps it. Ignoring SIGCHLD would also avoid zombies, but it would change RunAndWait's waiting behaviour for the whole process, so the starter is the better choice.

The starter is a copy of us, including the handlers for kCleanupSignals. If an interrupt lands in it during its short life, it would run our cleanup a second time. So I block every signal with pthread_sigmask before the fork and restore the old mask in the parent afterwards. The program must not inherit that fully blocked mask, so Spawn gains an optional mask that it passes with POSIX_SPAWN_SETSIGMASK. Callers that pass none keep the current behaviour, and the existing SETSIGDEF reset stays. I flush stdout before forking so our buffered output comes before anything the program prints. I save fork's errno before changing the mask again, and I use RetryOnInterrupt for the waitpid. The starter reports a spawn failure through its exit status, carrying the posix_spawnp code, which is a small errno value and fits. The parent turns a nonzero status back into an Error named "posix_spawnp". If the starter died by a signal, there is no errno to report, so that case needs a plain-text explanation.

That need runs through the rest of the work. Error::Text always uses strerror(code), but some failures have no honest errno. File::Size reports a directory as EISDIR and a FIFO or device as EINVAL under "fstat". The unpack code now passes these texts to the user as reasons, so "Invalid argument" would mislead. I'll add an optional `finding` string to Error that Text prefers over strerror when it is set. Size then says "a directory, not a regular file" or "not a regular file", and the killed starter says so too. The header gets the field, and any aggregate initialisers elsewhere still need a look. In the same spirit, the failure after fdopendir should be labelled "fdopendir", not "opendir".

CreateTemporaryBeside ignores fchmod's result. On a file system that refuses modes, the archive quietly stays at mkostemp's 0600. I'll check the result and return the fchmod error. Since the caller never gets a name to clean up, I'll unlink the pattern file here, after wrapping the fd in File so the descriptor is still closed.

FlushProgress goes away; I need to check that no caller still uses it.

For tests, the launcher test should show that after RunEXE there is no child left at all: waitpid(-1, WNOHANG) fails with ECHILD. A FIFO for the recorder's output lets the test wait for the arguments without guessing at timing. For the temporary file, with umask 022 the file should be 0644. In a forked child with a seccomp filter making fchmod fail with EPERM, creation should fail with exactly "fchmod: Operation not permitted" and leave the folder empty.